The INDI side computes Greenwich mean sidereal time with its own inline copy of the Meeus formula, separate from the ASCOM side's sidereal time code. Both should use one shared GMST computation, so the two drivers cannot drift apart and fixes apply everywhere.

LocalApparentSiderealTime currently derives days since J2000.0 from the Unix timestamp, turns that into Julian centuries t, and evaluates Meeus (12.4) inline to get gmst in degrees. It then applies a nutation correction in longitude, which needs t. The ASCOM side already provides GreenwichMeanSiderealTimeDeg taking Unix seconds, so this is a second copy of the same formula. I'll include celaris/ascom/sidereal_time.h and take gmst from ascom::GreenwichMeanSiderealTimeDeg(unixSeconds). I keep t, because the nutation terms still need it, but compute it directly. The separate days variable goes away since nothing else here uses it.

One thing to check is whether the ASCOM function already wraps its result into 0–360. WrapDegrees is probably applied later anyway, so either way should work. A test should confirm that the INDI LAST matches the old output within a tight tolerance at a few epochs, including J2000.0 and a date far from it, and at a couple of longitudes.